When a host application opens a voice on a fresh thread and asks for a specific intra-op thread count, that thread's first synthesis request does not reliably run with that count. The tensor library resets the count to its default on the thread's first parallel loop, which undoes the setting. The first request on a new host thread should run on exactly the threads the voice was configured with, the same as every later request.

ThreadScope's constructor calls at::get_num_threads() first, so that the tensor library's one-time "first parallel loop" initialization happens before we call omp_set_num_threads and cannot undo it later. The trouble is that the parallel loops are templates. The "already initialized" flag is a thread-local inside an inline function, so code compiled into our library gets its own copy, because libkorva keeps its symbols to itself. Calling get_num_threads sets only libtorch's copy. The first template loop our library instantiates still sees its own flag unset, resets the count, and the first request on a new host thread runs on the default thread count. I plan to also call at::internal::lazy_init_num_threads() from within ThreadScope. That call compiles into our library and sets our copy as well, so both flags are set before we apply the count. I considered re-setting the count after every loop, or exporting symbols so the two copies merge, but both are far more invasive. I will also correct the old comment, which wrongly blamed the reset on the first operator.

The test has to reproduce the fresh-thread case. It spawns a new std::thread and asks for get_num_threads()+1, which is a count a reset would not produce. It opens a voice with that intra_op_threads value and synthesizes once. The audio callback records torch::get_num_threads() on every call, and every recorded value must equal the count we asked for.